The editor throws away unsaved work without a word. 新建, 打开, 关闭 and 退出 simply replace or drop the document, even after the user has typed into it. The window caption also never shows whether the document has unsaved changes. Failures to open or save a file appear as plain information boxes. We want the editor to offer to save before any of these actions discards changes. The user should be able to choose 保存, 不保存 or 取消. A save that needs a file name should go through the chooser first. The caption should show the file name, or 无标题, with a star while the document is modified. Failure messages should carry a warning icon.

Right now, fileNew clears the canvas and resets doctext to a lone CR LF. fileOpen shows the chooser, and FileOp_Click then calls openDocument or saveDocument. Nothing records what the text looked like when it was last written or read, so the editor has no notion of "modified". That missing state is the root of the problem. Before I can ask anything, I need a baseline to compare against.

I'd rather keep a copy of the saved text in FileState than a dirty flag that every editing path has to set. Comparing doctext to savedText is cheap enough to do each time the caret timer fires and the caption refreshes. It also gets typing a character and deleting it again right: the document reads as unmodified afterwards, which a flag would not. The baseline has to be set in every place that establishes a clean state: fileNew, a successful openDocument, and a successful saveDocument. A failed save or open returns early and leaves the baseline alone, which is correct. Closing leaves the text in memory, so the caller will call markSaved after fileClose to say the changes were saved or given up. For a recovery copy loaded from bytes, the document should count as modified unless the bytes match what docpath holds on disk now. So I read the file into a probe DocumentState and use its text as the baseline, or an empty baseline when there is no path or the read fails.

The guard itself takes the action to run next. If the document is unmodified, it runs the action at once. Otherwise it calls askSave. 取消 stops, 不保存 runs the action, and 保存 saves to docpath and continues only if the save succeeded. The awkward case is a document with no name. Saving then goes through the chooser, which is modeless, so the guard cannot block until the user answers. So I store the action in a pending slot on FileState. FileOp_Click takes it out and clears it first, and runs it only after saveDocument returns true. The chooser's cancel button, dirDel_Click, drops the action, and so do fileOpen and fileSaveAs, so that a stale action never fires after an unrelated chooser session. guardChanges must call fileSaveAs before it stores the action, since fileSaveAs clears the slot.

The dialog interface needs a three-way answer and a warning-icon box. Both get default implementations on top of messageBox, so test doubles and the command-line tool keep compiling. The Qt dialogs override them with real Save/Discard/Cancel buttons and a warning icon. saveDocument and openDocument switch their failure reports to the warning box.

Elsewhere, Form1 has to route 新建, 打开, 关闭 and 退出 through the guard. When the guard leaves the chooser open, it needs the same FileOp caption and Text1 disabling that 另存为 does. It also needs caption refreshes after file operations and on the timer. The caption should be the bare application name until a document exists, then the file's name or 无标题, with a star while modified.

Tests should pin down several cases. Edit-then-undo leaves the document unmodified. Each of the three answers does the right thing. A failed save never runs the action. Cancelling the chooser drops the pending action, and a later unrelated save does not run it. A loaded recovery copy equal to the file on disk reads as unmodified, while one that differs, or has no path, reads as modified.